The A260 tax check has to reach the same verdict as the reference tax computation that A101 uses. Right now the expected tax is worked out in exact arithmetic, so a base that sits near the bracket or converts with rounding in the last places can pass here while the reference flags it, or the other way round. The bracket test, the applied-rate comparison and the ±1,000 won tolerance should all follow the reference's extended floating-point results and order of operations. The stored tax should also be read and shown as the reference reads it, so the messages match.

Today the else branch builds everything from zur::Exact. It annualises the base as base × 12 / M, compares that with the bracket, and applies the lower rate to the whole amount or the upper rate above the bracket. It then scales back by M / 12 and truncates to whole won. The stored rate is compared with static_cast<int64_t>(applied * 100), a double product cut to an integer. The stored tax is parsed with StrToInt64 and checked against expected ± 1,000 through checkedSub and checkedAdd. The trouble is that exact rationals are not what the reference computes. It works in extended floating point and takes 12 / M first, then multiplies the base by that quotient. For some month counts that ratio is not exact, so annualised lands a hair off and can tip the `>=` bracket test or the final trunc by a won. Sibling checks (the won/foreign tolerance, A244, A262, A236 shares, share ratios) are moving to zur::Ext in the same way, so this keeps the module consistent.

I will switch the arithmetic to zur::Ext and keep the reference's order deliberately. That means Ext(12) / M computed first, the base parsed from baseText with StrToExt rather than taken as an integer, the rates converted from double through long double, divisions by 100 and 12 done on Ext, and trunc at the end. Keeping Exact and rounding at a chosen step would be simpler, but it cannot reproduce the intermediate rounding the reference shows, and matching the reference is the goal.

The rate check should compare Ext(rate) with Ext(applied) × 100 instead of truncating a double product. Truncation could turn a rate whose double is a shade under its true value into one less than the stored hundredths. The tax is read with StrToExt, which probably also copes with a stored value that has decimals or will not fit an int64 where StrToInt64 would not. The bounds become Ext(expected) - 1,000 and Ext(expected) + 1,000, both inclusive as before. Because the tax is no longer an int64, stored::amountText no longer applies to it. The message instead formats ExtToStr(tax) with UDF_FormatNum(0, 0, …), which needs base/comlib.h. The expected amount keeps stored::amountText, and the message text otherwise stays the same.

Tests should pin a base and month count where 12 / M is inexact and the annualised amount sits right at the bracket, to confirm which rate is chosen. They should check expected at exactly ±1,000 (passing) and one won beyond (failing), a stored rate equal to the applied rate in hundredths, and a tax text with decimals to check the formatted message. The month-error branch and the adjustment early return are unaffected.